When I install mods that rewrite the game's image index, and then run "restore --all", the index file does not come back byte-for-byte as shipped. Only images whose files were kept get restored. Index entries a mod changed for images it otherwise left alone stay modified. After restoring everything, the game folder should match the shipped game exactly, including its index entries and not only their sizes.

Today restore with --all builds its image list only from images for which KeptOriginals::holdsImage is true, meaning a kept original file exists. A mod whose index changes an entry's details or blocks, while leaving that image's file untouched, keeps nothing for that image. So the entry is never selected and the modified index entry stays after restore. Sizes are the only thing checked elsewhere (Catalogue::sizeOnDisk), so a size-only comparison would miss entries whose blocks or trailer differ. I'm adding Catalogue comparisons of the whole on-disk entry, details plus blocks. KeptOriginals::imagesWithOtherEntries(c) gives the images whose entries differ, and restore --all picks an image if either source flags it. I search that result with binary_search, so it must come back sorted. How restoring such an entry writes it back still needs a look.

The test should pin down that after installing one or several archives and running restore --all, the Gp2001.gph index is identical to the shipped bytes and every game file matches. Cases: a tar.xz mod with an index, an index carrying blocks and a trailer, two index mods stacked, and pictures installed over an index mod.